The record-key code raises engine errors by writing a bare number and a hand-typed message at each throw site. The same "Cannot retrieve record for index" error is spelled out three times. Several unrelated failures share the vague text "Pointer is nil". The long BLOB-indexing hint is wrapped across string fragments, and the tests compare against magic numbers. I want each storage error defined once, with its code and message kept together, so the throw sites and tests refer to errors by meaning. Codes and wording should then stay consistent and be easy to audit.

Right now every failure in the key-building and comparison paths constructs EZEBException with a literal code, a printf-style template and, in some cases, an argument list. CompareColumnValues throws 30047 for an unknown data type. BuildFromColumns throws 20043 for a missing field, 20295 for a BLOB column and 20035 when the key sizes overflow int32. BuildFromIndexDef throws 20045 with "Pointer is nil". ReadFullKeyOfRecord and SettleFromRecords throw 20170 from three separate places. Nothing ties a code to its message except the author retyping both, so a typo in one copy would quietly split what should be a single error.

The deeper issue is that the code is the real identity of the error, yet it lives only as a number at the throw site. Tests assert 20295, 20043, 20045 and 20170 directly. A reader can't tell what 20045 means without finding the throw, and "Pointer is nil" says nothing about the case, which is a key built from an index definition without its field definitions. The B-tree index and blob manager have the same pattern: 20161 and 20076 both carry "Pointer is nil" for very different situations.

I'll rely on a shared error catalog header, grouped under a storage_error namespace, where each entry holds the code and its message template. The exception is then built from the entry plus the format arguments. I prefer this to a mere enum of codes with the messages left inline, because keeping the template beside the code is the point: the three 20170 sites collapse to one name, and the BLOB hint stops being a scattered multi-line literal. I need to confirm the exception type has a constructor that takes such an entry with and without arguments. The names should describe the situation, for example kIndexKeyWithoutDefinition instead of echoing "Pointer is nil". The message text for those entries probably becomes more specific too.

Arguments have to keep matching their templates. The key-too-large entry still takes key_size and full_key_size, and since both are wider than int32 at that point (that's what the check guards), the formatting should still accept them as before. The unknown-type entry takes the storage type name, and the missing-field and BLOB entries take def.FieldName. In the blob manager, BlobNotFound and BufferOffset both map to the same not-found entry, and the two 20161 sites share one entry. Whether each numeric code keeps its old value matters for anyone matching on NativeError, so I'll check the catalog preserves them. The remaining CheckRoot(20123) calls in the index file still pass a number, which is worth a look later.

Each file that throws through the catalog needs the new include: this one, the B-tree record index and the disk blob manager. The record-key tests need it too.

The tests should stop hardcoding numbers and compare against the entry's Code. That covers BLOB columns and missing fields in BuildFromColumns, the null field_defs and bad field names in BuildFromIndexDef, and settling without any record source in CompareKeys. The missing-field test should keep checking that what() contains "Cannot find index field 'Nowhere'", which pins both the template wording and the argument substitution through the new path. That guards against the message layer losing its arguments while only codes are compared.